If the timer service is started and never stopped, its holder thread keeps running to the very end of the process. By then the simulated PC's objects are already destroyed, because they were made after the service's own, so the thread touches freed memory. Sanitizer builds report this and fail the run. A test that forgets to stop the service, or a program that exits with it on, should end cleanly, with the thread joined and the timer resolution request released first. Starting the service should also report failure to the caller instead of failing silently.

Today the tests call start_timer_service without checking any result, and the service holds the first requested resolution until stop_timer_service is called. Nothing else ends the holder thread. If a test returns with the service still on, or the program leaves without stopping it, the thread lives on through static destruction. A fresh process creates the simulated PC's objects after the service's statics, so they are destroyed first and the thread then uses them after they are gone. The service's own static destructor runs too late to help, so relying on it is not enough. Detaching the thread would not help either, because it would keep running against the same dead objects.

I want one explicit way out that ends the background threads, stops the timer service, joins its thread and restores the default resolution. The program calls it on exit, and the test programs call it after their last test, before static destruction begins. How the test binaries hook this in, probably through a gtest environment's teardown or their main, still needs a look. The call must be harmless when the service is already stopped or was never started. I also want start_timer_service to return something testable, so the existing hold-the-first-value test can assert that every start succeeded.

The first new test starts the service at 0.5 ms and ends the background threads. It checks that the service is no longer running and that the resolution is back at 15625.

The second test has to run in a process of its own, because the failure only shows at real process exit. I add a disabled child test that starts the service and returns with it still running. The parent test runs its own executable through /proc/self/exe, filtered to that child, with disabled tests allowed and a repeat of 100 so that ordering races show up. The child runs inside the parent's SandboxedMachine, writes its output to a log beside the sim home, and that log is printed if the exit status is not zero. Finally the parent checks that its own service is not running, so the child never leaked state into the parent process.